Two problems come from the ink-trap detection, which finds other pieces' ends facing a stem across narrow white. First, in ornamented initials made of dozens of contours (Zallman's, MorrisIn's), ends held a pixel off their stems break the hairlines between the ornaments at 600 dpi. Glyphs of up to six contours (Kurier's letters, Theta, fi, quotes) come out whole, so initials like these should get no side gaps at all. Second, a pointed end that falls between two sampling lines is measured where a line crosses it, not at its actual nearest corner, so the gap comes out too wide.

Today `find_side_gaps` walks each stem, both sides, and asks `InkLines::facing_piece` for the nearest end of another contour's ink across white no wider than half the stem. It gives up only when there are more than `kMostStems` stems. `facing_piece` looks only at the evenly spaced lines that `InkLines` builds across the glyph. On each line it finds the interval that holds the stem's inside, checks that its edge belongs to this stem and that a different contour starts within `widest` after it (or ends before it), and keeps the least start or greatest end. The answer can only be a crossing on one of those lines.

The first fault needs a guard that the stem cap does not provide. An ornamented initial may have few stems but many contours, and its ornaments sit close together, so holding an end off a stem cuts a hairline. The corpus splits cleanly: every glyph whose side gaps help has at most six contours, and the initials have dozens. I'll add `kMostFacingContours = 6` and return nothing when `outline.contours()` exceeds it. That means `find_side_gaps` must receive the outline. I need to check that `Polylines` offers `contours()` and per-contour `begin`/`end`. Both callers in the glyph writer, the slanted one and the upright one, will pass `contours_`. The header comment should say that a glyph of more than a few contours gets none.

For the second fault, a pointed arm whose tip lies between two lines is first met further out, where the nearer line crosses its sloping sides. I could add more lines, but that costs time on every glyph and still misses tips. I could also intersect segments exactly, but that duplicates what the lines already do. Instead, once the line search settles on a nearest end, I'll remember its line index and the contour that owns that end. Then I'll scan that contour's polyline points for any that lie within one line spacing of that line, lie beyond the stem's edge on the right side, and sit nearer still. Corners are vertices of the polyline, so this picks up the tip cheaply. To recompute the line's position, `InkLines` must keep `vertical_`, `slope_`, `low_` and `high_`. A shared `nearer` lambda, which treats NaN as "anything is nearer", keeps the two directions symmetric.

Some edge cases need care. When `high == low`, the constructor returns before setting `low_`/`high_`, but it also builds no ink, so `nearest` stays NaN and the corner scan never runs. The end value for a non-facing interval is a placeholder that only matters if `facing` is true, so guarding the index before reading it is enough. Restricting points to beyond `edge` keeps the scan from returning something on the stem side. A point too close to some stem edge is still dropped afterwards by `at_a_stem_edge`. The search still stops at the first interval holding the inside on each line, as before.

The doc comment on `facing_piece` should explain the corner rule and state that `outline` must be the one the lines were built from. If a different outline were passed, the contour indices would point to the wrong contours.

The tests should pin down both behaviours. One case puts a triangular arm with its tip at y = 230, between lines at 218 and 232, with the tip 15 units right of a stem at 100–160. The gap should be reported at 175, not at the line crossing about 10 units further out. Another case takes the plain arch that normally yields a gap and adds five small boxes, making seven contours, and expects nothing. A small `side_gaps` helper that builds the polylines once and passes them to both `InkLines` and `find_side_gaps` keeps the existing cases, including the slanted one, readable.